A board file that some tool has written a huge value into breaks the whole board today. The value might be a multi-megabyte note, name or state description. Startup fails with a "string or blob too big" prompt, so nobody sees anyone. Instead, such a value should be shown cut short with an ellipsis, and the board should keep listing every person and state without a prompt. Nobody types values that large by hand. One bad field shouldn't stop a whole office from seeing who is in, and no client should hold the whole value in memory.

Right now readStaffLine copies lastName, firstName, note, phone and mobile straight from row.text into the StaffLine. StaffQueries::status takes the Note field as-is. StateCatalogue::load does the same with StateDescription. A two-megabyte note goes past the file's value limit, the read fails, and the board stops at activation with a too-big error. Even a value under the limit would be kept whole in every client. Nothing limits what a displayed text field can hold.

I'll put one helper next to ToEditorLineEnds in TextLines. When a value's size is at most kShownChars it returns the value unchanged. Otherwise it returns the first kShownChars characters plus U+2026. I'll apply it at the points where values are read for display, not in the model or the widgets. That way every reader gets the same cut and edge case: a value exactly kShownChars long stays intact. Values that are fine pass through untouched. Status already falls back to 0 when it isn't a number, and I'm not changing that. What the program writes itself should still be refused when it goes over the file's value limit. Values beyond what a board reads at all should still fail plainly. Whether those paths need changes of their own still needs a look.

The old test expected a prompt. It should now check four things: no prompt at all, both users listed, and the colleague's note shown as kShownChars 'x' characters followed by an ellipsis. The fourth is that state 3's text is cut the same way. It should also check that a note over 1048576 bytes is still rejected on write. The tooBig helper takes the byte count as a parameter for that.